When the JPEG writer cannot write its file, for example because the destination folder is missing, it returns false and gives no reason. The user gets a vague "could not write" message. The writer should report the system's reason for the failure, such as "No such file or directory", so that users can fix the path.

Today WriteDestFile saves through a QSaveFile. When opening, saving or committing fails, it simply returns false, and the caller makes up "could not write" with the path. The system's error string is lost. A null QImage also returns false, so running out of memory looks the same as a bad path. I want the picture compressed into memory first and then written by the shared output-files helper, which checks every step. Any failure is thrown as orovista::files::WriteError carrying "cannot write <path>: <reason>". Out of memory becomes noise::ExceptionOutOfMemory, and false is kept only for an empty image. Throwing, rather than an error out-parameter, fits the other writers that now throw, and the normal map code catches WriteError and copies its message.

The test for the missing folder has to change with it. It should expect the WriteError and pin the exact message, "cannot write <path>: No such file or directory". It should fail if no exception is thrown. It should also check that GetDestFilename is unchanged afterwards.